When the product page is opened from the About window or the update prompt and no web browser can be started, nothing visible happens and the user is stuck. The program should instead say that no browser started and show the address, so the user can copy it and open it by hand.

The About window's address link and its home page button call launcher_.open(kProductPage) directly, and the update window's check button does the same before it accepts. The result of open is ignored, and anything it throws is not caught at those call sites. So when no browser starts, the user either sees nothing or gets an exception out of a click handler. I want one helper that opens the address and returns whether a browser started. It treats a throw the same as a false return. On failure it shows an information box with only an OK button, giving a title and text that contains the address, so it can be copied.

Keeping the message text in its own function lets a test compare it without a real box appearing. GetUpdateWindow gets no MessageBox today, so it needs a new parameter, and whoever builds it probably needs a look. In the update window, accept() still runs after a failed open, so the user reads the address and then carries on. Tests should cover three cases: open returns true, which shows no message; open returns false, which shows the message with the address; and open throws, which also shows the message.